Rendering graphics.afp draws no picture for its GOCA drawing. The render tool only outlines the graphics object's area and warns "graphics objects are not drawn". Graphics objects, and bar code objects too, should be drawn properly, and the render test should expect no such warning for that file.

Today the renderer's object handler tries images first. Everything else falls to a grey outline plus the warning "<kind> objects are not drawn: their areas are outlined". The test in UnsupportedObjectsAreOutlinedWithOneWarningPerKind relies on that. It checks that graphics.afp produces exactly one such warning, found once and not again after the first hit. Once graphics are drawn from their drawing orders, that expectation is wrong.

I want the drawers to report three outcomes: drawn, unsupported, or damaged. A plain bool can't separate "unsupported" (outline and warn per kind) from "damaged" (outline, with the drawer itself warning about the offset). So there is an enum. The test should now assert that "graphics objects are not drawn" never appears for graphics.afp, while the render still exits with status 0. The earlier part of this test is unchanged: it still checks outlines for other kinds and the inside pixel above 250. The header comment also needs rewording. I'm adding the fuzz corpus for objects and changing the strip test's absent type away from BBC at the same time.